The command-line client of the ZudaraVid OPC DA server covers status, browsing, properties, reads, writes and watching values, but it cannot show alarms and events or acknowledge them. Users need a way to follow events live, see alarms alongside watched values, and acknowledge a condition from the command line.

The options header holds a Command enum with six commands (Status through Watch) and an Options struct with one server ProgID plus per-command fields. Alarms and events come from a separate event server, so one ProgID is not enough. I add aeServer, with its own --ae-server option defaulting to a separate ProgID. I also add Events and Ack to the enum. Ack needs a source (an item ID), a condition name and an optional comment, so those become strings on Options. I reuse the existing count field for events and say so in its comment, rather than adding a second limit. Watch gets an alarms flag so that alarms can appear beneath its table.

The parser has to set the new commands after parsing, and Session::Run has to dispatch them to new Events and Ack methods. An event sink is needed to collect the incoming events. Tests should pin down several things. ack rejects a command line without source and condition. --count is still checked as a positive number for events. --ae-server keeps its default when it is not given.